At login the program should warn about trainings and obligations whose validity is about to end. It should offer a summary and a list of the affected entries. These figures have to agree with each other. A count that says three while the list shows four would confuse users and undermine trust in the warning. Reading them must also not leave anything open against the database between logins or readings.

The number of days ahead should be settable under "Sprawdzanie terminów" in the program options, and a value of 0 should turn the warnings off. Today there is no such warning and no such setting.

Today every dataset is bound to a transaction when it is built. The long-lived transactions include the timed ones: DBFTransaction, DBFMySqlTransaction and DBFGetKeyTransaction. Opening a summary dataset and a warning-list dataset on one of those would read them at different moments, and would leave a transaction open until its timeout. readSnapshot already gives a snapshot, but it only hands a transaction to a callback. A Dataset needs its transaction at construction, so that does not fit. I want a dedicated, plain fb::Transaction in ReadOnlySnapshot mode, plus a factory that builds datasets on it and tracks them in m_datasets like the others. A call then opens a given group inside one start/commit. A timed transaction is unnecessary because this one is committed straight after the opens. I should still check that Dataset::open fetches its rows eagerly, since commit would otherwise end the cursor.

For edge cases, the call begins with a quiet rollback in case an earlier run left the transaction active. If ensureConnected fails, it returns unreachable(). On an fb::Error it passes the error to noteFailure, rolls back quietly and closes every dataset in the group. A half-finished read would otherwise mix fresh rows with stale ones. The error goes back to the caller unreported, matching readSnapshot's contract. The new transaction also has to join the others in disconnect's quiet rollbacks and in the forget calls inside noteFailure.

Alongside this, the settings need the day count, and the options dialog needs the field with its label and "dni przed", read and written like dataPrzed and dataPo. Tests should pin down that the field shows the stored value, that a typed value is saved, and that an emptied field keeps the old value. For the database side, a test should show that a failed group read leaves all its datasets closed, and that the transaction is not left active after a successful read.